The OpenFilesDialog test that types several quoted names into the open-files dialog is flaky. It fires once after a fixed 200 ms delay and assumes the dialog is up and ready by then. On a slow start the dialog may not be active yet, or its name field may lack focus and get rewritten, so the test types something other than what it means to. The test should act the way a user does, and wait for the dialog to be ready. When it fails, it should show which files came back.

Right now the test schedules one QTimer::singleShot at 200 ms. That lambda grabs QApplication::activeModalWidget(), asserts that it is a QFileDialog, finds the "fileNameEdit" line edit, sets three quoted names, processes events and invokes accept. Nothing checks that the dialog is the active window or that the edit has focus. As far as I can tell, QFileDialog rewrites the name field to match its list selection when the field is not focused. So on a slow start, what gets typed can differ from what the test intends, and the expected three files never come back.

I'd rather poll for a real readiness condition than bump the delay, which only moves the race. The typing step becomes a std::function that can reschedule itself. It finds the dialog and the edit and calls setFocus on the edit. If the edit is missing, the dialog isn't QApplication::activeWindow(), or the edit lacks focus, it retries after 20 ms. It gives up only once a QElapsedTimer passes 20000 ms. The first attempt is queued with a zero-delay single shot, so it runs once the dialog's event loop starts. After the timeout, the existing ASSERT_NE checks still report a missing dialog or edit. The std::function captures itself by reference, which is fine because OpenFiles blocks inside this scope until accept runs.

The test still pins down the same thing: every typed name that exists is returned, sorted, with the folder prefix. I'm also adding the joined result list to the EXPECT_EQ failure message, so a mismatch shows exactly which paths came back. I need the functional and QElapsedTimer includes.